The main-window tests for opening files stub the file dialog by hand. Each test installs a raw lambda through RFileDialog::SetSeam, stores what it saw in static variables, and has to remember to reset the seam at the end. If an assertion fails early, the reset never runs, and the stub leaks into the tests that follow. The Options page tests repeat the same boilerplate in their own way. I want these tests to state the dialog's answer and check what dialog was shown through one shared, self-cleaning helper, so each test stays independent and easy to read.

Two tests in this file stub the dialog directly: ShellLinks and OpenDialogOpensEveryChoiceAndMakesTheLastCurrent. They install a capture-free lambda that takes an int kind, a title, a folder and a filter, and returns a QStringList. Because the lambda cannot capture anything, the tests fall back on static QString and QStringList variables, either to record the folder or to hold the answer. The second one checks kind, title and filter with EXPECT_EQ inside the lambda. Each test ends with SetSeam(nullptr). When an ASSERT fails earlier, that reset is skipped and the stub outlives the test.

The Programs, Rule and Tool page tests are being moved onto a shared orvotest::FileDialogAnswers helper. It is a member object that scripts answers with Cancel, Pick and Always, and it records each dialog in a shown list. Each entry has kind, title, directory and nameFilters. I'll use the same helper here instead of inventing a third variant. As a local object it probably restores the seam when it is destroyed, so the manual SetSeam(nullptr) calls can go. A named enum value such as ShownFileDialog::OpenSeveral reads better than the bare 1 the old lambda compared against.

Because the assertions move out of the callback, they now follow the call. I check that shown has exactly one entry and then compare its fields. This is also stricter than before: the old lambda would have accepted two dialogs silently. For the folder-link case, the old check compared cleanPath of the seen folder against cleanPath of dir.path(). The helper probably records the directory in absolute form, so I compare against QDir(dir.path()).absolutePath(). I should confirm how the helper normalises the directory so the comparison holds on every platform.

In the second test, the first ShowOpenDialog uses Pick(chosen) with three real files. `chosen` becomes a plain const local, because nothing static needs to reach it any more. The later call with 2 uses Cancel() and must return -1 without adding pages. I won't assert on the dialog details for that cancelled call, matching the old test, which only checked the return code and PageCount.

The tests should pin down these points: a folder link shows exactly one open dialog, that dialog starts in the linked folder, and the call returns -1. A multi-file pick shows one OpenSeveral dialog titled "Open File" with the "All Files (*)" filter, opens three pages and makes the last file current. Cancelling leaves the page count unchanged. The new header include goes at the top, ahead of FileTestSupport.h.